The print page draws its chromaticity diagram by repeating choices that the on-screen diagram already makes for itself: the tint luminance for each diagram kind, the a*b* plane's extent for each scale setting, and the shift from the stored illuminant number to a table position. If these copies drift apart, the printout and the screen show different diagrams, or the printed axis labels stop matching the plotted plane. The printed diagram should come from the same configuration-driven drawing as the screen, with axis labels that always agree with the plane's real extent.

Today PreparePrintPage calls DrawChromaDiagram twice, once in each branch of the DiagramXY test. Each call passes a hard-coded luminance, 70.0 for xy and 50.0 for Lab, along with the diagram kind, the observer, and c.Illuminant - 1 as a table index. In the Lab branch the page also works out its own half-range with a ternary: 10 for LabScale 0, 20 for 1, and 40 for anything else. It sets Picture2's scale from that number and captions Label11..13 with it. All of this is configuration the drawing routine can read for itself, and the page is a second copy of it. The Label25 check also uses the bare numbers 1 and 4, and the index into t.source subtracts 1 by hand.

The fix is to make DrawChromaDiagram take only the program and the picture. It then reads DiagramXY, Fov2Degree, Illuminant and LabScale from p.m.Config and owns the tint luminances as named constants. The print page calls it once, before the branch, and no longer sets Picture2's scale in the Lab case. For the labels, I want one function that gives the plane's half-range as the picture actually uses it. That is LabPictureHalfRange: LabHalfRange where it is positive, otherwise the 40 fallback. drawLabFrame uses it for its scale, and the page uses it for Label11..13, so the labels and the frame cannot disagree. Copying the ternary again would only move the duplication.

I considered keeping the parameterised DrawChromaDiagram and adding a wrapper. But every caller would still decide the tint Y and the index shift, and that is exactly what drifts. Reading Config inside the routine means a screen caller and the print caller with the same settings get the same picture. The main window's callers of DrawChromaDiagram need the same signature change and still need a look.

Edge cases. For a LabScale outside 0..2 the old ternary gave 40. The new path gives 40 through the fallback, assuming LabHalfRange returns 0 for unknown scales, which is worth confirming. drawLabFrame then sets that scale but skips the axes and rings, as before. An illuminant outside A..D65 leaves Label25 uncaptioned, as the old 1..4 check did. That check now compares against IlluminantA and IlluminantD65, and the index goes through IlluminantIndex. FillLabPlane still receives IlluminantIndex(c.Illuminant) even for out-of-range values, just as it received c.Illuminant - 1 before. Whether checkConfig keeps such values out needs checking, but this change does not alter that behaviour.

Since Config now holds IlluminantValue, LabScaleValue and DataModel::DisplayMode as DisplayModeValue, this file's int-typed helpers should follow. That covers lightView, DrawPrintGrid, DrawPrintCurves, the local mode, and the chosen gra. Otherwise the enum values get converted back to int at every call. SetScale probably needs the same parameter type, which I should check. DrawPrintGrid only reads the model, so its reference can become const.

A test should build a print page with DiagramXY false for each LabScale, including one out-of-range value. It should assert that Label11..13 read minus and plus the half-range, 10, 20, 40, and 40 for the unknown value, and that Picture2's scale matches. With DiagramXY true it should check Label8..10 are captioned, and that xy and Lab prints are both drawn by a single call. It should also check that Label25 reads the illuminant caption for 1..4 and is left untouched for 0 or 5.